When a fixed-length reply arrives with a length field that does not match the reply's actual size, for example because one bit in a length byte is flipped, the call should not fail outright. It should be treated like a damaged checksum: the exchange is repeated. Only if every attempt stays wrong does the call return RC_BAD_LENGTH. One corrupted byte should cost an attempt, not the whole call.

The test I am adding covers this for every single-frame export but one. It builds a reply with gt::RawFrame whose length field is the true length (reply data plus 6) shifted by +1, −1 or 0x0800, so both single-bit and high-byte errors are exercised. Each operation is checked two ways. With the bad reply followed by a good one, the call returns RC_OK after exactly two frames. With three bad replies, the call returns RC_BAD_LENGTH after three frames. That pins down both the retry and the attempt budget.

The decoder probably needs to reject a length mismatch as a retryable framing error rather than a final one, and the change to that logic still needs a look. One operation is excluded: command 49, subcommand 0x43, the project information. Its reply is read by the length field itself, so a mismatch is judged by the probe, not by the fixed-length check. The test skips that case instead of asserting behaviour that does not apply.